Extracting or testing a gzip archive never fires the progress event, so a host app cannot show a progress bar for a long gzip extraction or let the user cancel partway. Gzip extraction and testing should report progress by percentage like other formats and honour an abort.

Today TAbGzipArchive::ExtractCompressedToFile hands output.Stream() straight to ExtractCompressedToStream, and TestCompressed pours the data into a TAbBitBucketStream through TAbGzipStreamHelper::ExtractItemData. Neither path touches FOnProgress, and the gzip decoder reports no progress of its own. Rather than thread a progress callback through the decoder, I can wrap the destination in a small stream that counts bytes written against the item's UncompressedSize() and calls FOnProgress once per new percentage. That keeps the decoder untouched and lets any format without native progress reuse the wrapper.

Gzip stores the size modulo 2^32, so the count can run past the expected size. I clamp to 100 rather than go over. An expected size of zero or less reports nothing. An abort raised from the callback has to surface as EAbUserAbort. Extraction already catches that and sets FStatus to asInvalid, and the replacement file is never committed. Tests should pin down one report per new percentage, the clamp at 100, silence when the size is unknown, and the throw on abort.